The links settings file is read by opening a raw stream that only handles the "could not open" case. A path that names a folder, an unreadable file or an oversized one is not handled the same way the picture reader handles such cases. Reading the links file should go through the program's common file reading, so every failure behaves alike. Any file that cannot be read should quietly give no links, because settings must never stop the program.

Right now ReadLinks opens an std::ifstream in binary mode and returns empty Links only when the stream fails to open. Otherwise it slurps the whole stream through istreambuf_iterator into a string for ParseLinks. That path skips whatever checks ReadFileBytes in the codecs header applies. I haven't confirmed how such a stream behaves on a directory, and there is probably no size ceiling on what gets slurped. The settings reader next to it has the same pattern in ReadAllOrNothing, which I'm changing in the same way, so the two stay consistent.

I'll call ReadFileBytes, build the string from the Bytes, and hand it to ParseLinks unchanged. ReadFileBytes reports failure by throwing, so I catch std::exception and return empty Links, with a comment saying why. Catching std::exception is broader than catching Error, and that's deliberate: an allocation failure on a huge file should also give no links. The fstream and iterator includes go, and exception, string and the codecs header come in. Tests should pin down that a missing file, a folder and an unreadable file each give empty Links, and that a normal file still parses exactly as before.